The sound buffer and sound system interfaces carry an end-of-sound notification hook and an event-destroy call that nothing in the game uses. Every backend has to stub them out, and the sound loader wires them up for no purpose. Drop that dead surface. Keep loading and releasing sounds working as before. Move the header includes to their new locations.

Today LoadSound, when useNotify is set, creates an event through Root().CreateEvent() and, if a buffer exists, calls SetNotificationPositions on it. ReleaseSound later calls DestroyEvent on that handle. Nothing in the system waits on a sound's end, and the SDL and test backends implement both calls as empty bodies. So the hook only adds virtual methods that every backend must stub. I'll take SetNotificationPositions off SoundBuffer and DestroyEvent off SoundSystem. I'll delete the empty overrides in the mixer and test buffers and the test system, and drop the SDL test that checked event handles increase across a destroy.

CreateEvent stays in the interface, so useNotify slots still get a handle in notifyEvent. I'll leave a comment there saying nobody listens for the end. ReleaseSound still clears useNotify and resets the buffer, but now leaves notifyEvent as it was. I should check that nothing else reads it. I also need to update the includes: system_failure now comes from base, and path_resolution from platform/portable. A test should still cover loading with useNotify and releasing the slot without error.